The main program can now read a scale over raw TCP: a port in [Portas] may be set to "tcp://HOST:PORT". The scale simulator, though, can only write to a pseudo-terminal or to a device or file, so the network path cannot be tried without real Ethernet hardware or an external bridge. The simulator should be able to serve its generated or replayed lines over TCP on loopback to any client that connects, with a port of 0 meaning any free port. It should print the exact value to put in [Portas], and reject combinations that make no sense.

Today `run` either opens a pseudo-terminal with `posix_openpt` or opens the path given by `--device`. It optionally links `--link` to it and prints the line's path as the first line of standard output. Every reading then goes through `send(out, bytes)`, sometimes split into pieces of a third of its length (rounded down, at least one byte) with pauses in between, and at the end `out` is closed unconditionally. Nothing here can reach the new network source. It opens a TCP connection to the configured address, reads what arrives without blocking, and retries with a growing pause when the connection drops. To exercise it, something has to listen.

Because the program's layer is the client, the simulator has to be the server. One option is to leave the simulator alone and bridge its pseudo-terminal to a socket with an outside tool, but that adds a dependency and hides the very timing I want to test. I'll write a small `TcpLineServer` in its own header, next to `line_format.hpp`. It listens on loopback, and `address()` returns the `tcp://127.0.0.1:PORT` string. Printing that string where the pty path used to go keeps the contract that the first line of output is the thing to configure, so scripts that read that line work unchanged. With port 0 the kernel picks the port, so the printed value is the only way to learn it, and the help text has to say so.

I won't hand the server a descriptor to stand in for `out`. Any number of clients may connect, so each line has to go to each of them. A small `emit` lambda picks `server.send` or `send(out, …)`, and both the whole-line path and the split-into-pieces path call it. The split path matters most for TCP. Pieces sent with a pause between them arrive as separate segments, which exercises the reader's buffer refill across several `Func062` calls.

On parsing, `--tcp` joins the options that take a value. The value goes through `wholeNumber<std::uint16_t>`, so anything outside the 16-bit range fails with the usual `bad` message. `--tcp` together with `--device` or `--link` makes no sense, since no device exists, so `parse` rejects that after the loop with a usage message. In `run`, a failure from `listen` goes to stderr with the `quorvel-sim:` prefix and the program exits 1. `out` stays -1 in TCP mode, so the final close has to be guarded. The terminal and link cleanup already skip themselves when those were never set.

Edge cases need a look inside the server. A client that connects late simply misses earlier lines, which is fine, since a real indicator behaves the same way. A client that disconnects must not take the simulator down, so writes to a closed socket must not raise SIGPIPE, and that client should just be dropped. Sends should not block the pacing loop on a slow client either. Stopping the simulator and starting it again on the same port is a handy way to exercise the reconnect backoff, so the listening socket probably wants address reuse.

Tests should pin down several things. Parsing should reject `--tcp` alongside `--device` or `--link`, and reject a value above 65535. Port 0 should print a `tcp://127.0.0.1:` address with a nonzero port. A connected client should receive exactly the bytes the pty would carry for a seeded run with `--count`. Two clients should both receive every line, and a client that leaves mid-run should not stop the others.